Looking up an expert option by name currently uses its own hand-written strcmp loop, unlike the project's other name-to-entry lookups. The lookup should go through the project's shared string-dispatch helper, keeping identical results: the matching table row, or null when no name matches.

FindExpertOption walks TExpertOptionTable::Rows, compares each Row.Name against the argument with std::strcmp, and returns a pointer to the first match or nullptr. It works, but it is a one-off loop, and it is the only reason this file includes <cstring>. The project already has a StringSwitch utility. I plan to use its Rows helper, which takes a table plus a pointer-to-member for the key, so I can pass TExpertOption::Name directly and let Default(nullptr) handle a miss. Writing one Case per option would copy the table's names by hand, so I'm not doing that.

I still need to check two things in StringSwitch. First, Rows must yield a pointer to the row in the table, not to a copy. Second, when names collide the first match has to win, the same as the current loop. Once that is done the <cstring> include can go. A test should look up a known name and get back the address of that exact table entry, look up an unknown name and get null, and cover the first and last rows.